A metrics file can be put elsewhere behind a link just like an export, history or parameter file, but it is not handled that way today. Directory links another account planted on a path's way are still followed, and on Linux an owned file with a second name is still accepted. All three should be refused.

Right now the Shared role of FileRole lists export, history and parameter files, and it follows a link only when root or this account owns it. That check applies only to the final name. A directory link further up the path is followed without any ownership test. A file with a second name elsewhere can also pass the ownership test even though another account chose where it sits. I am adding the metrics file to Shared. On Linux I am also requiring that a followed file have no second name.

For directories, resolving the whole path and checking it afterwards leaves a gap before the file is used. Instead, on Linux, I open each directory in turn from the root without following a link. I then act on the file's name inside the last directory opened. If the way cannot be reached like this, the call fails, and a read reports CannotOpen. This rule holds for every role, not only Shared.

The implementation and the metrics writer still need to be checked against this. Tests should cover three cases:
- A hard-linked Shared file is refused on Linux.
- A linked directory on the path makes a read fail with CannotOpen.
- A metrics file behind a link owned by this account is still followed.